When a PDF has an incremental update appended and the whole file is larger than the configured largest size, the PDF extractor can stop at the first %%EOF that fits the size window and write out only the part before the update. That part looks like a complete, valid PDF, so a truncated file is recovered as if it were whole. The size limit should be judged against the whole file, updates included. A PDF over the limit should be rejected outright, never cut short. A PDF carried inside a stream of another PDF's update should still be found, and each file should be recovered in full.

The PDF plugin is handed an offset and a config with a maximumSize. It has to decide where the file ends. A PDF with an incremental update has more than one %%EOF. The first one closes the original body, and the later one closes the update. It looks like the end search gives up once it passes the largest size, and it then settles for the last %%EOF it found inside the window. For a file built by withUpdate, that is the boundary before the update, and the bytes up to it form a plausible standalone PDF. So we silently emit a shortened file.

The fix is to find the true end first: follow the updates through every %%EOF that belongs to this file. Only after that should I compare the full length against the window, and return 0 with no output file when it is too long. I don't want to simply raise or drop the limit during scanning, because the limit also bounds how far we read through random data. I also must not take any %%EOF as an end, since a carried PDF inside a stream of the update has its own %%EOF. That one must not end the outer file, and it must not be missed either. I still need to check how the plugin currently walks streams and trailers/startxref to tell an outer %%EOF from an inner one.

The test should pin down the boundaries. With no limit (-1) and with a limit exactly equal to the whole size, the file is extracted byte-for-byte. At whole-1 nothing is extracted. A limit equal to the first part, part+20 (past the first %%EOF but short of the update), and part-1 must all yield 0 and leave no output file. The input is placed after 9 random bytes with random data after it, so the end search can't lean on the end of the input. In the corpus test I'll also place a PDF whose update carries another PDF in a stream, and expect both to be found whole. That needs a placeWithInner helper and a withUpdate overload that takes carried bytes, which probably have to be added to the test support.